One crash in the game currently ends up in several groups. The group key comes from the top three frames, so a stale crash-reporter frame, a different build of the crash reporter, a C runtime frame or a system library frame near the top changes the key even when the game's own code is the same. Grouping should follow the game's own top frames. It should still separate crashes that reach the fault from a different game caller. Reports already in the database were keyed the old way, so there needs to be a way to re-key them all: `collector regroup --db FILE`, which prints how many reports moved.

Right now this file uses a single constant, kGroupFrames = 3, for two jobs. FrameRefs(const StackTrace&) uses it to decide how many top frames, with their modules, are stored as a report's frame_refs. DescribeCrash and the paging loop in RegroupStacks pass it to ResolveStacks. The key is then built from those three resolved frames. I am changing StackGroupFrames so it skips frames outside the game: the crash reporter's DLL, ntdll, kernel32 and kernelbase, the msvcr, msvcp, vcruntime and api-ms-win families, and runtime abort or terminate functions. It then takes the first kGroupFrames game frames. That only works if more than three frames are there to choose from. With the runtime on top and a reporter frame in between, the game's third frame can sit at index four or lower, so keeping and resolving only three frames would hide it.

So this file needs its own, larger count. I am renaming the local constant to kKeptFrames and setting it to 16. That is enough to get past the reporter, runtime and system frames and still find three of the game's. The same count goes to the stored frame_refs and to both ResolveStacks calls. The stored frames matter as much as the resolved ones, because a later regroup rebuilds stacks from frame_refs through ParseFrameRefs. If fewer frames were stored than the key needs, a later re-key could not find them. I am not changing how many frames make up the key itself; that remains kGroupFrames where StackGroupFrames uses it. The cost is a longer frame_refs string per report, which seems acceptable.

Existing reports keep their old keys until someone re-keys them. RegroupStacks already does this paged re-key, but only for reports whose frame_refs mention particular modules. It builds an SQL condition with LIKE patterns numbered from $3 ($1 is the cursor and $2 the page size). I don't want to copy that loop, so I am moving it into an internal RegroupWhere that takes the condition and its patterns. RegroupStacks keeps building its module condition and calls it. The new public RegroupAllStacks passes "1 = 1" with no patterns. RegroupWhere sits in an anonymous namespace and is forward-declared, because RegroupStacks comes first in the file. It resets changed itself. The CLI gets a regroup command that calls RegroupAllStacks, and the header declares it.

There are a few edge cases. Stacks shorter than 16 frames just keep what they have. A stack with no game frames falls back to its plain top frames in StackGroupFrames. Reports stored before this change have only three frames in frame_refs, so re-keying them works from those three minus any outside frames. They move off their old key, but probably not always into exactly the group that a fresh report of the same bug would get.

The test should cover these cases. A reporter frame between the game's frames, a different reporter build on a worker thread, and the runtime on top should all produce one group key. A different game caller should produce its own key, giving two groups. A report stored under the old three-frame key should add a third group. RegroupAllStacks should then report exactly one move, and the counters should still match a recount.